When the instrument server process dies and a new one is connected, the client re-tells the new server only a hand-picked set of things: the connection arguments, the syringe data fetch, and the autosampler monitor. Anything else the old server was told to keep is lost. Reconnection should restore everything the old server was holding, not just what someone remembered to list.

Today OnServerReconnected calls g_pServer->OpenConnection with kConnectArg1 and kConnectArg2. It then calls EnableSyringeData if g_state.syringeDataFlag is nonzero, and SetAutoSamplerMonitor if g_state.autoSamplerMonitor is set. That list is a second copy of knowledge that lives at the call sites. It depends on process_state flags mirroring each request. Any new session-scoped call has to be added here by hand, or the restart drops it silently. The flags can also drift from what was actually sent.

I would rather have the forwarder, which already sits between the app and the server, record the session-keeping calls as they pass and replay them on the new g_pServer. That is m_pForwarder->SessionCalls().ReplayOn(*g_pServer). Replay goes through g_pServer like every other call. The process_state include and kEnableSyringeData are then no longer needed here. I still need to check how the forwarder records calls and that replay order keeps OpenConnection first. Tests should confirm that turning a setting off is replayed as off, not dropped, and that a fresh restart replays the connection, the syringe fetch and the monitor exactly once, before the view rereads its configuration.